Each reading's input window has its own name for the "go to the result" action: astrology has GetReading, tarot has ProceedToTarotReading, runes has GenerateReading. Every test and tool that drives the reading flow has to remember which spelling goes with which window. Each one also keeps its own copy of the helper that finds a loaded window by type. The installed-readings list hands out pointers, and its display name is read as a field. I want one uniform way to advance any reading from input to result, with callers updated so they keep working.

Today this test file walks InstalledReadings() by dereferencing each element, as *readings[i], and reads the caption from the name field. Its reading-flow tests reach the result window in two ways. The astrology case calls frmKabbalahAstrologyMain::GetReading(). The rune cases call frmKabbalahRuneMain::GenerateReading() before checking the start panel, the unload order, the close box and the back button. Tarot uses ProceedToTarotReading elsewhere.

The cause is that each input window grew its own name for the same step. Nothing in the shape of the code says they are the same step, so every caller must branch on the window type to know what to call. I am giving all input windows one Proceed() entry point. I could keep the old names as aliases, but that keeps three spellings alive and invites new callers to use them, so the old names go. Alongside this, InstalledReadings() will hand out descriptors by value-reference rather than pointer. The display name moves behind Name(), probably because it is no longer a plain stored string. Callers then read readings[i] directly and call reading.Name().

Several places have to change with this. frmMDI's UnloadOrder iterates descriptors with ->*, and CreateStartPanel indexes with -> and * for captions and buttons. Both switch to reference access. The screenshot session, the memory benchmark, the dialog tests and OpenAt in the per-step tests all call the old method names and need Proceed(). The benchmark and the session each define their own Loaded<W> helper keyed on W::kFormName. Those collapse into a shared sefirune::app::Loaded<W>(mdi). Session::Open then reports a missing window by staticMetaObject.className() instead of kFormName, which suggests kFormName may not stay on every class. I still need to confirm that frmKabbalahNumerologyMain::GetInterpretation remains as it is, since the benchmark keeps calling it.

The tests should pin down the following. Each installed reading's index still matches its reading enum. The start caption at i + 3 shows reading.Name(). Each button's text matches buttonText, and clicking it loads the input form by inputFormName. After Proceed() on the rune input, the start panel is hidden and the result window is loaded. Its back button, its close box and the unload sequence still behave as before. For astrology, Proceed() followed by Print() still yields the report window. These checks show the rename changed no behaviour.